The headless progress display draws its status line in its own way, which differs from the status line `--run-task` shows in the same terminal. When a file name is long, the whole line is cut to the terminal width, so the end of the name is lost. The headless display should look and behave exactly like the `--run-task` status line, so users see one consistent progress display.

Today `Progress` writes its line by hand. It emits a carriage return, then "verb: percent% name" passed through `FitToWidth` at `out_.columns - 1`, then an erase-to-end-of-line escape. It keeps a `shown_` flag so that `Clear` erases only a line it drew, and it skips all of this when `out_.progress` is empty. This duplicates the line drawing that `--run-task` already has in `ProgressLine`, so the two can drift apart. Fitting the whole string also means a long name is simply cut at its tail. Rather than fix the truncation here and again there, I will make `Progress` own a `ProgressLine`, built from `out.progress` and `out.columns - 1`. `Clear` will forward to it.

`Show` keeps its throttle: it still returns early unless at least 200 ms have passed or `done >= total`. The percent calculation stays the same. It then hands the line over as "verb: percent%" and the name, separated by '\r'. My reading is that `ProgressLine` keeps the part before that separator and fits the name into the remaining width. I still need to check this against its implementation. I also need to confirm that `ProgressLine` handles an empty progress callback and remembers whether it has drawn anything. The empty-callback check and `shown_` both leave `Progress`, so that behaviour has to live in `ProgressLine`.

Tests should check three things. First, a long name never hides the verb or the percent. Second, `Clear` writes nothing when no line was drawn. Third, a final update at 100% is always drawn, even inside the 200 ms window.